Opening a payment reads its screen template on its own, after the payment's other rows have been read ahead. That costs an extra trip to the database. The template should come in with the rest of the payment's read-ahead, so the window opens with fewer round trips.

Today `Payment::readAheadRows` gathers what the window needs next into one batch and hands it to `m_connection.readAhead`. That batch holds the party's steps from `reads.party(party)` and the applications keyed by the trimmed `PaymentNomer`. The screen template, named by the header's `TemplateKey`, is not in it. It is probably fetched later by whatever builds the screen, as a separate read. The stored-screen-template code can probably produce a batch step for a key, so I can append that step to the same vector and keep everything in one read-ahead. That beats adding a second `readAhead` call or reworking the template loader. I need to include its header.

The key comes from `Module1::FieldNum` through `modFunctions::ToLong`. It may be empty or not convertible, so I take `value_or(0)` and add the step only when the key is greater than zero. A payment without a template then behaves as before. The later template read should probably be answered from what was read ahead; that still needs a look. A test should pin down two things. A payment with a positive `TemplateKey` puts the template read into the same batch as the party and applications. A zero or missing key adds no template step.